The thumbnail benchmarks only measure the slow paths: a full decode and a reduced libjpeg decode of generated photos. The thumbnailer can now use the small preview that cameras embed in their EXIF block, but nothing shows what that saves, either for one photo or for a cold run over a card of 1,000 real camera files. Separately, the first-screen benchmark drives the view by calling repaint directly. It may not wait for the cells the view actually asks for, so its timing and cell count are unreliable. I want both measured honestly.

The decoder now checks APP1 for an IFD1 JPEG preview. It uses that preview when it is large enough and covers the whole picture. The benchmarks cannot see this. `makePhotos` fills the card from whatever originals it is pointed at, and the existing cold benchmark, `BM_ThumbnailOneFullDecodeBaseline` and `BM_ThumbnailOneReducedDecode` all use the generic card. Those files probably carry no camera preview, so none of them exercises the new path. I need inputs that really come from cameras.

I'll add a cold 1,000-photo run over camera samples. The folder comes from a `PIMAVO_BENCH_CAMERA` environment variable and defaults to the `PIMAVO_CAMERA_SAMPLES` location. Rather than duplicate the card-building logic, I'll point `makePhotos` at that folder by setting `PIMAVO_BENCH_PHOTOS` around the call and unsetting it afterwards, so later benchmarks don't inherit it. That relies on `makePhotos` reading that variable for its originals, which probably holds given how the generic card is built, but I should confirm it. Each iteration clears the thumbnails directory with timing paused, so every pass is cold, and I'll report items processed.

If the folder has no `*.jpg` files, the benchmark skips with an error instead of building an empty card. The per-photo counterpart decodes `canon-powershot-sx60.jpg`, a 3 MP shot, through `decodeReduced` at 128 and skips if the file is missing. It sits beside the reduced-decode benchmark so the two numbers compare directly.

The first-screen benchmark has a different problem. It calls `setPhotos` and then forces `viewport()->repaint()` so the view will request the cells it paints. It then waits for thumbnails and repaints again. The view more likely lays out and requests cells on later passes of the event loop, so a synchronous repaint right after `setPhotos` can request nothing. `waitForThumbnails` could then return at once, and `requested()` would undercount.

I'll factor this into one helper used by both the warm setup and the timed loop. The helper sets the photos, then pumps events in short slices until `requested()` is non-zero. It waits for the thumbnails, then processes events once more so they get painted. That is closer to what a user actually sees.

The risk is a spin that never ends if the view never requests anything. With a shown, exposed 600×860 panel and 20,000 photos that shouldn't happen, and the exposure check already skips when the window doesn't appear. Still, it is an unbounded loop, so I should keep it in mind. The warm path previously did a single `processEvents` before waiting. Going through the same helper also makes the warm cache really warm.

The rest is line wrapping in `makePhotos` and the baseline benchmark, with no change in behaviour. A benchmark pins nothing down, so correctness belongs to the unit test elsewhere. That test should check that a proportionate preview is used, including when rotated. It should also check that a padded 4:3 preview of a 3:2 photo and a preview smaller than the requested size both fall back to decoding the photo.